Turning locale names into language tags for the preferred-UI-languages list is spread over a one-use helper plus a lambda, which is more code than this small job needs. I want it folded into the function itself with exactly the same behaviour: the same skipped entries, the same tag spelling, duplicates dropped and first-seen order kept.

Right now `preferred_ui_languages` builds its list through an `add` lambda that calls `clean_locale`. That helper cuts the value at the first `.` or `@`, swaps `_` for `-`, and returns empty for "C" or "POSIX". The lambda then skips empty results and walks `out` by hand to reject duplicates. Nothing else in the file calls `clean_locale`, so I am moving the logic into the lambda and dropping the anonymous namespace. The lambda will take a `std::string_view`, take the prefix up to `.` or `@` (npos simply keeps the whole string), and check for empty, "C" or "POSIX" before copying. Checking before the underscore swap gives the same result because neither word contains `_`. `std::replace` and `std::find` replace the hand-written loops, so I need `<algorithm>`. I should also confirm `<string_view>` is reachable from the existing includes.

Behaviour must not change, so a test should pin it down. "en_US.UTF-8" and "en_US@euro" both become "en-US". "C.UTF-8", "POSIX", "" and ".UTF-8" are skipped. A tag repeated across `LANGUAGE` entries or later variables appears once, at its first position.